Each port's library-side state is reset in several places: the calibration items, I/Q offsets, target and mobile version info, dual-band mode, gain-code table size and exit records. Library initialisation clears part of it in the port table, and WComOpen clears the rest inline. This makes it hard to tell what a new session or a re-initialisation starts from. The wanted result is one clear definition of this state and of what each entry point resets. The calibration read-back area must still survive both.

Right now WInitLibrary calls ResetPortTable. Besides the handle bookkeeping (opening, traceHandle, lastError), that function also zeroes dualBandMode, storedCalibrationItems and gainCodeTableSize. WComOpen then does its own cleanup inline. It clears storedCalibrationItems, gotTargetVersion and mobileSwVersion. It sets every gmskTxIq i to 127 and autoCalIq to {127, 127}. Under ExitRecordsLock it resets the exit records of every port from 0 to kMaxPort, not only the port being opened. The calibration store keeps its own static g_readBack array, and other code reaches the same fields through PortOf. So the state that a session owns is spread across three places, and the two resets overlap.

I want to gather this state into one per-port library record, reached through LibPort(handle), with the read-back area inside it. ResetAllPorts covers initialisation and StartSessionState covers WComOpen. ResetPortTable then handles only the connection fields. The calibration-store and I/Q-offset code change from PortEntry/PortOf to the new record. The read-back comment must still say that neither a session nor initialisation clears it. I plan to keep the current WComOpen effects, including its trace lines and the all-ports exit reset, so that behaviour does not shift. The tests should check several things. After WComOpen, storedCalibrationItems and mobileSwVersion are zero, and the autocalibration and GMSK offsets read as not stored. After WInitLibrary, dualBandMode and gainCodeTableSize are zero. The read-back slots and owed bits survive both calls.